Two behaviours of the command-line tool need to change, and the relay and measure tests have to cover both.

First, `relay K --disable` with no values fails today with "Není zadána mez sepnutí komparátoru K", because the save insists that all limits and delays be filled, even though switching off writes only the enable bit. A technician would simply press "Přečíst" first, and the command should do the same: read the current values, then clear and save.

Second, a SIGINT or SIGTERM during a repeated `measure` should end the run. It should not wait for the next interval or send more requests, and it should exit with 130 or 143.

Today the refusal table in the relay tests expects `relay 1 --disable` to fail with the missing switch-on limit message. The save check applies to switching off as well, and the values being switched off are not written anyway. The relay command will now read the comparator group first when it is disabling and not all of on, off, delay-on and delay-off are given. That mirrors the window's "Přečíst". I prefer this to relaxing the save check, because the check belongs to the window's behaviour, which the tool drives as a user would. So the refusal case goes away. The enable test gains a follow-up in which `--yes relay 2 --disable` succeeds. Its request list should be pinned exactly: reads of 1048 4, 1052 4, 1073 8 and 1081 1; a second read of 1081 1; then a single WriteEEPROM 1081 1 20. That proves nothing but the mode byte is written.

For signals, Run now asks the context for an interruption after the command and reports it. The help text says 130 or 143, and that the transaction on the line finishes. The measure test needs `<csignal>`. It uses the sim's onAnswer hook to set `raised` to SIGTERM on the 11th answer, which falls inside the first measurement. The run uses `--count 3 --interval 60`.

The test should pin three things. The exit code is 143. Only one measurement start was recorded. The simulated clock advanced less than 60s. The clock check shows the interval wait never ran its full 60s. The edge case is the signal arriving mid-transaction: that transaction completes, and nothing after it is sent.